When recording a stream with one file per title, every title change starts a new file at once. Some stations flicker between titles or repeat one, and each change leaves behind a tiny file, so the folder fills with junk. A new title should get its own file only once it has lasted a few seconds. Until then, recording should go on in the current file. Also, when a folder already holds every numbered variant of a title's file name, a new file should still be created under a distinct name instead of failing or colliding.

Today `titled` stores the new title in `title_` and, when `request_.filePerTitle` is set, calls `writer_->nextFile(stemFor(title_))` on the spot. One variable does two jobs: it is the stream's current title and also the name of the file being written. Because of that, `streamNamed` renames the first file with whatever title has come in most recently. A station that alternates A, B, A, B produces one file per flip, and `stemFor` only turns the title into a safe stem or falls back to the station stem. It never checks what the folder already holds.

I'll split the state in two. `title_` stays as the stream's title now. `fileTitle_` is the title the open file is named after, set at `start` and used by `streamNamed`. A single-shot `QTimer` owned by the recorder and connected through `context_` restarts on every change, so only a title that holds steady for the interval fires `titleSettled`. If the title flips back to `fileTitle_`, I stop the timer, because there is nothing to split. I'm putting the delay in the recorder rather than the writer because the writer runs on the streaming thread and only knows bytes. The recorder already lives on the owner's thread, so a timer there is natural. I'll make the delay a constructor parameter with a default so tests can use a short one. `stop` has to stop the timer. `titleSettled` rechecks `active_`, `filePerTitle`, and equality before it sets `fileTitle_` and calls `nextFile`.

For names, `stemFor` will pass the folder's current file list to a new `recording::freshStem`. That function keeps the stem unless every numbered name up to `maxNumberedNames` is taken. In that case it adds a timestamp, so the writer always finds a free name. The helper belongs with the other name functions in the names module.

Tests should pin down three things. The name test should check that `freshStem` leaves a stem alone while free names remain, and that it appends the time once they are all used. One recorder test should feed two hundred alternating titles, then let B last, and expect exactly A.mp3 and B.mp3. Another should fill the folder with every numbered A name and still see a new file appear.